If the user closes the main window while a fade or seek is still running, for example during stop, seek or replay, the window is torn down under the running step. Closing should wait until that step finishes and then still happen, so nothing crashes and no close request is lost.

StopMedia, SeekTo and Action_Play_ReplayExecute each drive DShow_Player through FadeOut, Close, Replay, FadeIn or a position change. A fade or seek pumps messages, so a close request can be handled while one of these calls is still in progress. closeEvent then calls SetShowEvents(false) and FormDestroy, and the step resumes against a form that has already been torn down. The fix I want is to mark these operations as a step through a scoped guard, TMyStepScope, at the top of each one. In the replay action I place it after the IsOpened early return. closeEvent checks InStep(), ignores the event and asks again through a QTimer::singleShot of 50 ms. I prefer this to blocking the close outright, because the user's intent is kept and carried out once the step is over.

The guard has to be RAII so that every exit path ends the step, and it probably needs to count depth if steps nest, so that one step ending does not clear another. Other fade or seek paths, such as OpenAndPlay, still need a look. A test should start a fade, send a close mid-step, and check that the close is deferred and then carried out once the step ends.